When a host supplies documents through the frame viewer's request events (strings, stream, buffer or file request), framesets and the frames inside them still read straight from disk by file name. Frame documents should come from the host the same way a single page does.

Today TFrameSet::ReadInto takes a plain name and parses TParseSource::File(name). LoadFromFile decides whether a document is a frameset by reading the file on disk, and TFrame::LoadViewer, IsFrameSetFile and LoadNestedSet do the same. So a host that answers OnStringsRequest or OnBufferRequest is never asked. The frameset header needs to accept a document source rather than a name. ReadInto then takes the directory from doc.FileName and parses with doc.Parse(), so the caller has already asked the host. A file request that renames the document must change that directory too, which is why the directory is taken from the source and not from the name that was asked for.

Other code changes with it. TFrameViewer gains RequestDocument, which tries strings, then stream, then buffer, then file. TFrame gains Fetch, and LoadViewer, IsFrameSetFile and LoadNestedSet use it. When documents come from the host, picture and text file names should no longer skip the frameset check. A test should check that lines and buffers from the host reach the right frames, and that a file request that names another file is read from that file.